In the installer wizard, the "&Install" button is an ordinary Next button. After the install starts, the user can still press Back to return to the setup pages before it, which makes no sense once files are being written. The install step should be a point of no return, with Back disabled from then on.

Right now the page before the progress page shows "&Install" on QWizard::NextButton. That makes it a normal page transition, so the wizard keeps Back enabled on the progress page and on the results note after it. Once installation has started, or finished, going back to the options pages only invites the user to change settings that no longer apply. QWizard already covers this case with commit pages. Marking the page before the install as a commit page makes the wizard show CommitButton in place of Next, and after the commit it disables Back. I prefer this to hiding or disabling Back by hand on each later page, which is easy to miss on the results page. The custom "&Install" label probably needs to move onto the commit button text for that page. That setup code is in the wizard itself and I still need to look at it.

The test should check that CommitButton carries "&Install" and that, right after it is clicked, Back is disabled, before it waits for installed() and for the results text.